The Program struct and its helpers (messages, language text, event queue, graph windows) currently sit in the app namespace and folder. The macro help-file code depends on them there. That ties the macro layer to the application shell. They should live in a separate shared state layer that macro, qt and fuzzing code can depend on without pulling in app.

The help-file header forward-declares app::Program and takes it in FindHelpFile, LoadHelpText and ShowHelpText. Its source includes app/Messages.h and app/Program.h and calls app::Mess, app::Lang and app::Txt. Program, Messages, EventQueue and GraphWindows are moving into a state namespace under a state/ folder. So this header's forward declaration and all three signatures have to name state::Program. The source has to switch its includes and its Mess, Lang and Txt calls to the state versions. Nothing about behaviour changes: the lookup order, the missing-file message and the return values of 1 and 0 stay as they are.

I could leave a namespace alias in app so that macro compiles untouched. That would keep the dependency I want gone. Instead, app headers that still say Program get a forward declaration of state::Program plus using state::Program, so app code keeps working. Every other user also has to be updated: MacroState's StateOf, InCheckMode, the qt settings dialogs, the fuzzer and the tests. No new test is needed beyond the existing suite building and passing.